The note-playing scenario and the media scenario each measure a channel's level and pitch with their own near-identical code. I want a single shared check used by both, so that the tolerance, the output messages and the handling of missing or short output stay consistent between the scenarios. That way, fixing one fixes the other.

Right now `runNotes` works out a window starting a tenth of a second in and running for a tenth of a second. For each of up to two output channels it requires an RMS level above 0.01, prints the frequency from `frequencyByZeroCrossings`, and requires it within 0.1% of the expected pitch. The media scenario file holds a `checkPitch` helper that does the same thing from a `from`/`to` span in seconds. That helper also fails cleanly when the channel does not exist or the window is empty. I'm moving its definition into shared code, declaring it in the common header and calling it from `runNotes` with 0.1 and 0.2 seconds.

That keeps the same window whenever the buffer is long enough. It also adds protection the inline code lacks: if the instance reports more output channels than the buffer holds, or the buffer is shorter than 0.1 seconds, the check fails with "no output to measure" instead of reading past the data. The messages change slightly, with "channel N: pitch ..." replacing "channel N pitch ...". The definition still has to be placed somewhere both scenarios link against, which needs a look.